The headless terminal code, along with several tests and the Qt bridge, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. There is a stray double blank line, and trailing comments in a block of member declarations do not line up. Nobody can run the formatter over these files without getting a noisy, unrelated diff. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour, messages or output.

The headless runner's file has several small inconsistencies. There is an extra blank line before the comment on tellStatus. In the hero text for the waiting case, the ternary is split across two lines even though it fits on one. In the delete question built from ask.laptop, ask.bytes and the taken range, the concatenation breaks at awkward places. The comments after asked_ and toldDone_ do not line up. The TerminalInput construction puts STDIN_FILENO and a long lambda on one over-long line. Each of these is what the formatter would rewrite, so the clean approach is to apply its output and not reflow anything by hand.

The one thing I must not do is change meaning. The question string has to come out byte for byte the same, because a safety test matches it with a regex: "Test Laptop has copied 2 photos (80 KB, taken on …) and asks to delete them here. Move them to the Trash? [y/N] ". I only move the line break inside the concatenation, so the pieces and spaces stay identical. The same care applies to the waiting text: "waiting for a laptop" when the code is empty, and otherwise the text with "; pairing code " followed by the code. The lambdas passed to TerminalInput keep their captures and what they post to main.

In the other files I rewrap the same kinds of things. That covers the test asserts, the icon name list and the QML setData call. In the bridge, I inline QString::fromStdString where a small text helper was used, so that helper can go. No test needs to change for behaviour. The existing suite, especially the regex on the delete question and the heroMap checks, should still pass unchanged. A formatter check over the tree should then report nothing to fix.